The "General Configurations" dialog takes whatever is typed. A session count, a display column or a baud rate with a nonsense value goes straight into the configuration, and the gateway then runs on it. OK and Enter close the dialog without a word. Bad input should be refused. The field should be marked and a message line should say what is wrong. The option should keep its last good value. The dialog should stay open until the field is fixed. Ticking TCP/IP should stop changing the dialog's size. When a command-line address overrides the configured one for this run, the dialog should say so.

Today every line edit writes its text into GeneralOptions on each keystroke through TextChanged, and the editable baud combo writes its text straight to SetText; TextChanged has only two side effects: SessionCountChanged and DisplayColumnsChanged, which pull neighbouring fields along. Nothing checks the text. The OK button and the Enter preview both call hide() without any test. ApplyConnectionFields shows or hides the TCP/IP address row or the serial rows in one grid. Because those rows differ in number, the group box, and with it the whole dialog, changes height when TCPIP is toggled.

The rules already exist in config/option_rules.h as CheckOption, so the dialog should ask it and not invent its own limits. In TextChanged I gate SetText and the session and column cascade on an empty CheckOption result. A bad text leaves the option on its last good value, which the gateway keeps using. Some rules depend on other options: a length is only good once its column allows it. A field rejected earlier can become good when another one changes. So checking one field is not enough. I need a Revalidate pass over every checked field, in display order. It reads each control's text, marks it with MarkField from ui/field_marks.h, and writes back any text that is now good but differs from ConfiguredText. It also fills a message line built with MakeMessageLine, as the startup and device-name windows do. That line should name the focused bad field if there is one, otherwise the first visible one. Hidden fields, such as serial ones while TCP/IP is on, must not block closing, so I skip fields that are not isVisibleTo the dialog. Several fields have no label of their own: the screen-id areas and the error-line numbers. They need friendly names for the message.

Closing goes through AcceptClose. It runs Revalidate, and if a field is bad it focuses that field and runs Revalidate again so the line names the focused one. OK and Enter both call it. I also make OK the default button. Checkbox toggles must revalidate too, because "Send Error Line" decides whether its row number is required.

Reload needs care. It should show ConfiguredText rather than Text, so that a command-line override does not overwrite the configured value in the box. For the non-editable combos, Number(key) is replaced by text::OptionNumber on the configured text. The override itself comes through a runOverride callback, which the owner probably has to set, and is shown as a hint under the address. Revalidate must run while loading_ is still true, so that marking does not write options back. loading_ is cleared afterwards.

For the size problem I put the serial page and the TCP page into a QStackedWidget. A stack keeps the size of its largest page, so toggling only flips the index. While reworking the layout, the small numeric fields get a fixed maximum width. The word-list fields get their labels above them instead of a minimum width. "Send Error Line" sits beside its row number, and the main layout gives the columns the stretch so the message line stays at the bottom.

Tests should pin down several behaviours. A bad SessionCt leaves the option unchanged and marks the field, with FieldMessage returning the tooltip. MessageLine names the field. OK does not emit okClicked while a bad field is visible, but does once the bad field is on the hidden serial page. A length rejected before its column is set is stored once the column makes it valid. Toggling TCPIP does not change the dialog's size hint. With an override set, Reload keeps the configured address in the box and shows the hint.